Writing service data sends the identity block one word at a time and ignores the unit's answers. The access word with the version is then written even if the block went in only partly. A partly written block should be reported as an error saying how much the unit took, and the version should stay as it was.

Right now WriteServiceData loops over the name/serial text and the short date and calls frames.Exchange for each word. It throws every answer away, on the theory that Identify's read-back shows the result. After that it always calls WriteAccessWord with the version. A dropped frame can therefore leave a torn identity block that is still stamped with a version, and the user is never told. The calibration load already counted the words the unit did not confirm, and now uses a shared run writer in calib/word_transfer.h. I'll use it here too rather than add a confirmation check inside this loop. I build the words as CalibPair entries at sernumaddr offsets, send them with WriteWordRun, and pass the result to ThrowIfIncomplete before the access word. This way a silent line ends the run early, the same as in a load, and the message says how much the unit took.

The header comment has to say this: an unconfirmed block throws EError, and the access word is then not written. When sernumaddr is not positive, the block is skipped and only the access word is written. A test should drop or mute one identity word with the simulator's dropAt or muteAt. It should then check that the error is raised and that no write to the access word follows.